Several behaviours of the HDF5 wrapper are not pinned down by tests today. The function table is checked only for a handful of name texts, so nothing verifies that each row judges a call's result correctly, including 64-bit results such as identifiers and sizes. A file that carries the HDF5 signature but cannot be opened should not count as valid. The active path used in error messages needs a defined value after each operation, reads included. Reading 64-bit extremes and small doubles as text should give exact, predictable strings. Each of these should be specified and held in place.

Today the function-table test builds eight rows by hand, casting each HDF5 function to `void (*)()`, and compares only `Util::get_fcn_info(fcn).first` with an expected name. The second member of the entry, the check that decides whether a result means success, is never called. A row could have the wrong rule, or read its result with the wrong width, and the suite would still pass. The table is probably larger than eight rows as well, so most names go untested too.

I want every row exercised against results of the function's own return type. I will deduce `R` from the function pointer, not spell out each return type, so that the declared type (`hid_t`, `ssize_t`, `size_t`, `herr_t`, an enum, `char*`) decides the value handed to the check. I feed it -1, 0, 1 and 2^31 and record '+' or '-'. The value 2^31 matters most. Through a 32-bit read it becomes negative, so a ">= 0" rule fails. Read whole as 64 bits, it passes. That is why `ssize_t` should answer "-+++" while `herr_t` and `int` answer "-++-". For `size_t`, -1 is the largest size and must pass, so "+-++". Enumerations may not hold 2^31, so I ask them only -1, 0 and 1. For pointers, 0 maps to null and anything else to some non-null address. `H5Dopen2` keeps its special name "H5Dopen". I also need rows for `H5Pset_elink_cb`, `H5Pget_external_count`, `H5Sselect_hyperslab`, `H5Dget_create_plist` and `H5Pget_layout`, which the calls that keep reads inside the file and read only the first rows use. If any of these is missing from the table, the table has to gain it.

For the active path, queries already leave the parent path active. I want the whole contract written down. `path_exists` leaves the queried path itself, even the root. The `*_exists`, `list_group`, `get_attr_list`, `get_struct_members` and `exists` calls leave the parent, even when that parent is missing. `read` leaves the full name of what it read. `check_object_type`, `split_full_name`, `is_valid_file`, and a close followed by an open leave the path untouched. One case also belongs in the carry-over test: after a read and close, a failed open in another file should report "/Raw/n: …". Whether `read` currently sets the full name still needs a look in the implementation.

For `is_valid_file`, I truncate a freshly written file to 16 bytes. I first assert that `H5Fis_hdf5` still returns a positive value for it, so the case really covers "has the signature but won't open". It must then count as invalid. If `is_valid_file` relies only on the signature check today, it will have to try an actual open and close.

For reading numbers as strings, I add attributes holding the unsigned 64-bit maximum, the signed 64-bit minimum, 0.000123456789 and 1e-5. I expect "18446744073709551615" and "-9223372036854775808" exactly, which means no detour through a double. The doubles should come out as "0.000123457" and "1e-05", which matches the six-significant-digit style of the existing "1.23457e+06". The test writer needs an `attr_uint` that takes a type; if it lacks one, I will add it.

The test file will also need `<type_traits>`, `<functional>` and the header for `truncate`, unless they are already included.